The settings-window test uses a fixed 100 ms pause to show that loading the settings file does not rewrite it. That pause only samples a moment, so a write that comes later goes unnoticed. The test should instead prove that nothing started by loading writes the file, with no pause at all.

Right now the test shows the form, checks its size and position, sleeps 100 ms with QTest::qWait, and then compares the file with the original text. The sleep is a guess. A save that is scheduled on SaveTimer1 with a longer interval would pass the check and then write the file afterwards. On a slow machine, even a prompt write could miss the window. Other tests in this batch swap such waits for test::deliverPosted() from testwait.h, and I'll do the same here.

Delivering posted events covers whatever the loading handed to the event loop. It cannot cover a save that waits on its timer. So I'll also assert that SaveTimer1, if it exists, is not active, and report "a save is scheduled" if it is. I guard for a null timer because it may not be created yet. The test should pin down both conditions before the file comparison.